The globe only works on displays offering OpenGL 3.3. On machines whose driver has only OpenGL 2.1, or OpenGL ES 2, the shaders fail to compile and the widget stays silently blank. It should draw the same lit, textured globe on those older contexts. When the globe truly cannot be drawn, because there is no usable OpenGL or a shader will not build, the user should read a short sentence saying why instead of facing an empty black area. Embedders also need a way to steer around driver compilers that misbehave.

Right now the renderer compiles one fixed pair of shaders that start with "#version 330 core". They use layout-qualified `in`/`out` variables, `texture()` and a declared `fragColor` output. The return values of `addShaderFromSourceCode` and `link` are ignored. The vertex attributes are wired once in `initialize`, inside the VAO binder, at locations 0, 1 and 2, and textures are uploaded with `GL_RGBA8` as the internal format. Nothing checks the context's version. On a 2.1 or ES 2 context the compile fails, `m_program` is a broken program, and the frame stays empty with no explanation.

The shader bodies are mostly dialect-neutral. The real differences are the keywords for inputs and outputs, the texture lookup name, the fragment output, the version line and ES precision. So I don't want to keep three copies of the lighting code. I'll put a short prelude per dialect in front of one shared body. The prelude defines `ATTRIBUTE`, `VARYING`, `TEXTURE2D` and `FRAG_COLOR`, and for ES it adds the precision statements, falling back to mediump when `GL_FRAGMENT_PRECISION_HIGH` is absent. This keeps the uniforms and the lighting identical everywhere.

GLSL 1.20 has no layout qualifiers, so I'll fix the attribute locations with `bindAttributeLocation` before linking, using a small enum. I'll pick the dialect from the current context. Desktop 3.3 or newer gets the limit as is. Desktop 2.1 up to below 3.3 gets at most Legacy, and so does any ES 2.0 or newer, with the ES prelude. Below that there is nothing usable. An ES 3 context therefore still takes the ES 1.00 shaders, which it accepts. A caller-set limit lowers the choice, and a source filter gets the final text of both shaders, both for driver workarounds.

ES 2 may have no vertex array objects, so recording attribute state once in a VAO is not enough. In `render` I'll bind both buffers and set the three attribute pointers every frame. With a real VAO this is redundant but harmless. Without one, the binder does nothing and the per-frame setup carries the state. In `initialize` I'll release the buffers after filling them rather than leaving state tied to the VAO, and release the vertex buffer at the end of `render`. ES 2 also rejects a sized internal format, so I'll record whether the context is ES below 3 and pass `GL_RGBA` there.

Failures must become words. If no dialect fits, `problem()` returns a fixed sentence. If compiling or linking fails, it returns "The globe cannot be drawn: " followed by the first line of the program log, and the program is dropped. In both cases `initialize` returns before `m_initialized` is set. I still need to check that `render` bails out on that flag. The view must show the text in a plain child label, since a failed GL context never runs `initializeGL`. So its resize handler also has to notice an invalid widget. The header gains the `Dialect` enum, the setters and the accessors.

Tests should render on a 2.1 compatibility format with the limit at Legacy, and on an ES 2.0 format. Each must report `Legacy`, show no problem text, and reproduce the centre colour and gradient found with the 3.3 shaders, with a black corner. A second test should check the exact no-OpenGL sentence, and check that a shader broken on purpose yields the "cannot be drawn:" prefix followed by log text.